Building the test helpers with GCC 12 produces a bogus warning inside the frame-building function for test protocol frames. The warning is noise and can break warnings-as-errors builds. I want the build clean with the frames byte-for-byte unchanged, so the tests still exercise the same data.

Right now `frame` starts from a three-element vector holding 'S', the type byte and the count byte (body size plus one). It then inserts the body at the end and pushes back the checksum, which is the complement of the running sum when `goodChecksum` is set and the raw sum otherwise. GCC 12's flow analysis appears to misjudge the insert into that short initializer-list vector and warns falsely. The code is correct, so the fix is to avoid the insert, not to suppress the diagnostic with pragmas, since pragmas are compiler-specific and would hide real problems too.

I'll allocate the full size up front, which is body size plus four, filled with 'S'. Then I set index 1 and index 2, copy the body in starting at offset 3, and write the checksum into `back()`. The sum still starts from `out[2]`, so the result is identical, including for an empty body. A short comment at that line should record why it is written this way. Existing frame-level tests should be enough to confirm the bytes are unchanged. Separately, the small `ended()` helper in the window session test is only used once, so I'm inlining it there.